The notice-list benchmark reports only wall-clock times. On a shared or busy machine those numbers swing with other load, so the growth of the window's work from read to read is hard to trust. The pass with the window should also report the processor time it uses, per read and as a growth figure. The benchmark's test should check that this figure appears.

Today timeMs returns a single wall-clock duration from steady_clock, and each read line prints distribute alone, with the window, the window's work (their difference) and resident memory. The growth summary covers distribute alone, with the window and resident memory. I plan to have timeMs return wall and processor time together, with processor time read through clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and to keep a separate vector for the with-window processor time. I don't want a second timing call, because that would mean running the window pass twice. Process CPU time also counts any other threads in the process, which is acceptable for a benchmark. The distribute-alone pass stays wall-only, so I take .wall at that call site.

The read line gains "; cpu N ms" inside the parenthesis after the window's work. The growth summary gets a "with the window, cpu" entry. The test's read regex has to match the new parenthesised form, and the line count should still be exactly 3. The loop over growth labels gets "with the window, cpu" so that a growth line with its per-read value and ratio is required for it too.